When a multi-file export finishes, every exported copy is handed to the export registry one at a time. For exports with many files this is wasteful: each copy is handled as its own registration instead of as part of one hand-over. The hand-over should record all copies of an export in one step, pausing the registry's file watching once for the whole set. The records must come out exactly as one-by-one registration produces them, so that change detection for exported files behaves the same.

Today `TExportJobs::HandOverExported` loops over `d.Exported` and, for each pair, calls `registry_.RegisterExportedFile(local, volume, false, d.ExportRoot)` and then writes a "Datenexport" log line. The registry has `stopWatcher` and `startWatcher` hooks, and single registration probably pauses and resumes watching around each file, though I still need to confirm that. A large export would then repeat that pause and resume once per copy. I want one registry call that takes the whole list and the export root, stops the watcher once, records every copy and starts it again. `HandOverExported` then makes that single call and keeps its own loop only for the log lines.

I could instead have the caller stop and start the watcher around its existing loop. The watcher hooks belong to the registry, though, so the registry should own the batching. That also keeps the rules for each copy in one place. The batch path has to reproduce single registration exactly. If a local path comes twice in one batch, as a.txt does first as "A.TXT" and then as "X\A.TXT", it must end up as one record carrying the newer volume path. A path registered before the batch, like c.txt as "ALT.TXT", must be replaced by the batch entry "C.TXT". A missing file and a directory must not be recorded at all. The order of records in `Files()` also has to match, because callers may depend on it.

The test builds two registries with the same deterministic `entryStamp` and the same earlier registration of c.txt. It feeds one registry the copies one by one and the other all at once. It then checks per index that LocalPath, VolumePath, LastWrite and Entry match, and that Root is the export root. It also checks that LastWrite is valid, that exactly three records exist, that the stop and start hooks each fired once, and that the a.txt and c.txt records hold the expected newer volume paths.